Restore and verify against a local mirror are slower than they should be and can report the wrong thing. Every backup file is looked up when the generation is listed and again when it is opened. Verify takes a source file's size and time from a directory listing, which may not match the file it then reads. Restoring over a file that has other hard-linked names leaves those names with the old content, and nothing says so. File names containing control characters also garble log lines, report lines and the progress text. Each file should be looked at once, with its details taken from the open that reads it. Hard-link cases should be flagged, and every name should show as printable text.

Today `TRestoreService::Restore` and `Verify` both call `store_.Open(Generation)`. For a local mirror, that walks the generation with `Folder.List(found, true)`, so every entry comes with its size, time, mode and owner. `File` then works from those listed fields. It compares with `SameContent`, builds the "newer than the backup's copy" conflict test from `Entry.Time`, and takes the mode and owner from `Entry`. `Extract` then opens the copy again. So each file gets a detailed look in the listing and an open, which costs twice per file, and the two can disagree if the mirror changes in between. Verify has the same pattern on the source side. It walks with `FindFirst("*.*")`, decides with `f.Size` and `f.LastWrite`, and only then opens the file, through the folder or by path as a fallback.

My plan is to open the store briefly, listing files by kind only, with Size -1 and nothing kept. The open then supplies the missing details. In `File` I call `store_.OpenCopy` first; for a local mirror it fills in a described entry from the open handle. All later decisions use that described `entry` instead of the listed one, and the same handle is passed to `ExtractOpened`. For stores that return a null copy, `Extract` keeps working as before, and `copy.reset()` closes the handle as soon as the data is out. Folders are never opened this way, so their `ApplyKept` goes through `store_.Described`, which looks up that one entry and raises if it cannot. `SameContent` must skip its size short-cut when `Entry.Size` is negative, and in verify I skip the size test on that condition as well.

Verify's walk moves to `FolderHandle::List` with its cheap form. Folders are opened relative to their parent and passed down, and files are opened through that folder. Size and time come from `GetStatusAtOpen` on the handle that is read, so the verdict and the content always refer to the same file. Entries that are neither file nor folder, probably symbolic links, still get `FindFirst` on their path. That keeps the copy run's behaviour: a link to a file is followed and opened by path, and a link to a folder is walked by path with no handle. I pull the lookup into a `copyOf` lambda and the comparison into a `compare` lambda so both branches share them. The timestamp rule also gets tighter. With the new `SecondKept`, which ZIP extended timestamps can supply, the seconds must match exactly. Otherwise the two-second DOS tolerance applies, or `CloseAges` on the status time converted to a DOS date and time.

For hard links: when the file being replaced is a plain file with `Links > 1`, the backup only ever held one name. Replacing it by linking a new unnamed file means the other names still hold the old content. I put that in the Restored line's reason, using "the other keeps" for two links and "the others keep" beyond that. The restore log counts any line with a non-empty reason as a warning. The restore report should probably stop skipping Restored lines that carry a reason, so the note is actually seen.

The log and report code builds the same line text in several places, and the two paths differ in small ways, such as when `Host` is applied. I gather that into `LineText` overloads and pass the result through `PrintableText`, so control characters in names cannot break a line. The progress text should get the same treatment.

Tests should cover several cases. A brief restore must still apply the mode, time and owner from the copy. A conflict test must use the described time. The hard-link reason must read correctly for two and for three names. Verify must call a one-second difference ChangedSince when `SecondKept` is set, and treat it as Differs within two seconds otherwise. A source symlink to a file must still be compared. A name containing a newline must come out printable in both the log and the report lines.